When the programs are written back into an image, the step slots after the last used step keep whatever was there before. Stale steps from an earlier, longer set of programs survive. Those trailing slots should look exactly as they do in a freshly cleared image, so the written image is deterministic.

Right now commitToImage writes the programs and the extra entries into the program tables. It refuses with a message and writes nothing when the steps need more than the 8192 step slots. Everything past the last step written is left alone. If the image earlier held more steps, say after the user deleted or shortened a program, the old step data stays in the tail. Two images with the same program content can then differ. The leftover data may also be read back by something that scans the table, so it should be treated as live.

I want commitToImage to also fill every slot behind the last step with the same content a cleared image has there. That is better than zeroing, because the cleared pattern is probably not all zeros. Reusing whatever produces a cleared image, instead of hardcoding a value, keeps the two in step. The refusal path must stay untouched and write nothing, including no clearing. If the steps fill all 8192 slots exactly, there is no tail to clear. I'm updating the header comment to match.

A test should commit a long program set and then a shorter one, and check that the tail equals a cleared image's tail. It should also check that the over-limit refusal leaves the image byte-identical.